The settings tab used by the Other-setting UI tests still lives in the old grab-bag main-window controls header and has a tab-specific type. The tests should pick it up from the custom-control header of the main tab view. They should also click the triangle the way that view exposes it, so the tests build and keep exercising the menu toggle.

The OtherTab fixture includes MainWindowControls.h and types tabView() as FunctionTabButton*, which it gets from main().settingTabView. clickTriangle() clicks at triangleRect().center(). The main window's settingTabView is moving to the MainTabView type in CustomControl/MainTabView.h. That view exposes triangleHitRect() instead of triangleRect(), and its center() probably returns a QPointF, because the code calls toPoint() on it. So the fixture no longer matches and will not compile. I plan to switch the include and the return type, and feed QTest::mouseClick an integer point by calling toPoint().

I'm keeping the fixture's shape as it is, and I won't add a compatibility alias for the old type. The sibling screenshot and LED tests make the same swap, so all callers change together. toPoint() rounds, which could shift the click point by a pixel. The hit rect should be big enough that the click still lands on the triangle. The test should still show that a click on the triangle opens the menu and a second click closes it.